The futures security tables, meaning the contract count and the code, info, quote and variety arrays, are loose globals like g_nQhCount and g_pQhVariety. Code throughout the project reads them directly. They should be reached through one shared accessor instead, so the tables have a single owner. The block-file test must keep compiling and passing.

The block-file test RelativeEntriesResolveExpandAndCompact first checks that a relative entry picks up no contracts while the variety does not trade. It then marks every contract's variety as trading by looping up to g_nQhCount and setting g_pQhVariety[g_pQhInfo[i].wVariety].bKind to 1. Those globals are going away in favour of Securities(), which returns a struct holding nQhCount, pQhInfo, pQhVariety and the related fields. So the test has to use the same accessor, or it stops compiling. I'll keep the logic the same and write Securities().nQhCount, Securities().pQhInfo and Securities().pQhVariety. I won't keep aliases to the old globals, because that would leave a second path to the same tables.

The test still only touches the primary variety table and ignores pQhVariety2 for contracts with bKind 0x40. That is how it behaves today, and I won't widen it here. The assertions stay as they are: one row before trading, and the expanded rows after. Together they pin down that the move to the accessor leaves the behaviour unchanged.